The send trace (--trace) is meant to let us measure what the host adds on the way, but its timestamps are taken after send() returns. If the emulator is preempted between the send and the stamp, a logged time can land after the host has already read the data, and then measured host latency comes out too small or even negative. Each stamp should never be later than the moment the bytes could be seen by the host.

In Emulator::Deliver, both the reply loop and the stream path call Send and then, only on kSent, read SendTrace::Monotonic() and pass that value to trace_.Reply or trace_.Sent. Send might return promptly while this process loses the CPU right after it. The stamp is then taken later, possibly after the host has read and timestamped the packet. That makes the trace unusable as a lower bound for host-side delay. The fix is to read the clock just before Send, while trace_.active() is true (and use 0 otherwise), and pass that value on kSent. Preemption before the send can still make the stamp early, but an early stamp only overstates host delay. It never shows the impossible case where the host reads the data before it was sent.

On kBlocked or an error, the stamp is simply dropped, and the next attempt takes a fresh one. Trace calls on kSent now carry no active() guard of their own, so Reply and Sent must probably do nothing when the trace is inactive. That still needs a look. The header comment and the --help text should say the stamp is taken as the send() of the final packet begins. A test should check that a traced time is not later than the time the reader receives the packet.